When an archive is updated, entries kept from the old archive that carry a data descriptor have that flag cleared. For encrypted entries this is wrong: with a descriptor, the password check byte is compared against the modification time rather than the CRC. Dropping the flag therefore makes `unzip -P` and Python reject the correct password. Such entries must keep their descriptor flag and stay readable with their password, while unencrypted ones still lose it. Separately, the end-of-central-directory search should not be misled by a signature that appears inside an archive comment.

The existing test builds its fixture with `zip -q dd.zip -`. Because zip writes to a seekable file there, it probably never emits a data descriptor at all, so the test may have been passing without covering the case it names. Piping zip's output through `cat` makes the output non-seekable, which should force the descriptor. The Python summary for the entry then changes, and the expectation becomes "- 8 0 13". The other checks remain: the kept entry's `Flags & 8` is clear, the local header verifies, and zipinfo reports no extended local header.

The real gap is encryption. For a traditionally encrypted entry with bit 3 set, the check byte in the encryption header comes from the time, not the CRC. I cannot rewrite the encrypted bytes, so the only option is to leave bit 3 on for entries with bit 0 set. The writer needs to keep the descriptor for those and still clear it for everything else. The test builds a second archive with `zip -P pw - - | cat`, appends a file, and asserts that `Flags & 9` equals 9 on the kept entry. It also checks that `unzip -t -P pw` succeeds and that the Python check with the password reports "bad None".

On reading, `TEndCentral::Find` currently takes the nearest signature scanning backwards. A comment that happens to contain the signature bytes would win. I will do two passes over the tail. The first accepts only a record where `i + EndRecordFixedSize + comment length == span`, meaning its comment ends the file. If none qualifies, the second pass falls back to the nearest signature, so archives with trailing junk still open. `CommentOffset` must come from the chosen position, and the header comment needs updating to match.